The supervision unit tests repeat the same two lines every time the watcher reports a port list: set host.ports, then call supervision.OnPortListChanged with it. This happens about a dozen times, which makes the tests noisy. It also leaves room for the fixture's list and the list given to supervision to drift apart. Separately, the factory-reset test only checks that there are at least three attempts over twelve seconds. That does not really pin the search rate it claims to test. Make the port-list steps read as a single step, and make the rate check exact.

Today each test that simulates the port watcher does two things by hand. It assigns host.ports, then passes host.ports to supervision.OnPortListChanged. The pair shows up across several tests. These include ANewPortIsTriedAtOnceThenAtTheOtherRateAtTheNextAttempt, AnAutomaticAttemptOnAnotherPortGivesWayToTheNewPort, TheFirstListOnlyTellsWhatIsThereAndAPulledPortLosesItsAttempts, ANewPortThatCannotBeOpenedIsNotTriedAtTheOtherRate and DuringTheRestartSearchOnlyTheRestartingPortIsTriedAtOnceAtItsRate. It is really one event: the watcher reports a list. Writing it as two statements invites a future test to update one side and forget the other.

I'll add a small protected helper in the fixture, next to Second(), which already names "one second of the main window's life". The helper takes the list by value and moves it into host.ports. It then notifies supervision with host.ports, so the fixture's list and the one supervision sees are always the same object. I'm choosing a fixture member over a free function because it needs host and supervision, and Second() sets the precedent. I don't want to change OnPortListChanged itself or make the host push notifications. That would change production wiring just to tidy tests.

The edge cases are the empty list and repeated lists. The restart test reports an empty list, then {9}, then {7, 9}. Passing an empty list by value works, so PortsNow({}) reads naturally. The file's tests show that the first list only records what is there. Routing through the helper doesn't change when the first list is reported, so that behaviour is untouched. The order of calls is exactly as before: assignment, then notification. No test should change meaning.

The factory-reset test is weaker than its story. It runs twelve Second() calls and asserts the attempts size is at least three. Then it checks that every attempt is TRY_PORT(115200,7). A search that fired every second would pass that. The claim is that the port is searched at its rate, and the schedule is one attempt every three seconds. So I'll assert exactly four attempts in those twelve seconds and say "one every three seconds" in the failure message. Four holds whether the first attempt lands after a full interval or on the first tick. The existing body already expects several attempts in twelve seconds, so I believe four is right. I'll confirm it against the supervision code's interval constant when I run the suite.

Other test files are being trimmed at the same time. Some application-level tests are dropped, such as the two-silent-ports walk and the ping-while-synchronised check, along with a flood test. Includes that only they used go too. That is separate housekeeping. The unit-level supervision test here already covers the one-attempt-per-port walk through ANewPortIsTried..., which asserts two attempts for {1, 60}. I don't need to add anything to compensate in this file.

What the tests should pin down afterwards stays as before. A new port is tried at once at the fast rate, then at the other rate. An automatic attempt elsewhere is closed for the new port. A pulled port loses its pending attempts. A port that fails to open is not retried at the other rate. During a restart search only the restarting port is tried, at its own rate. The reset search now also pins an exact count, not a lower bound.